The crash UI's Windows delivery code (DNS lookup, SMTP over sockets, TLS through Schannel) calls Winsock and SSPI functions directly, so the executable carries load-time imports for those system libraries. The crash reporter should depend on them only when it actually delivers a report, and should not fail to start or pull them in merely by being launched. Every networking and TLS call in the delivery path should reach its library only by name at run time. Waiting, sending, receiving, DNS and TLS should behave exactly as they do today.

Today the socket wait helpers call `select`, `send`, `recv` and `WSAGetLastError` by their plain names. The DNS, SMTP and TLS code does the same with `socket`, `connect`, `ioctlsocket`, `getsockopt`, `closesocket`, `GetAddrInfoW`, `FreeAddrInfoW`, `WSAStartup`, `WSACleanup`, `AcquireCredentialsHandleW`, `QueryContextAttributesW` and `InitializeSecurityContextW`. Each of these becomes an import the loader has to resolve before any of our code runs. The DNS network already loads advapi32 and bcrypt with `LoadLibraryW` and looks up what it needs, so the pattern of reaching a system library by name is established. Winsock and SSPI simply never followed it.

I plan to put a `net` namespace in a new net_library.h header. Its functions keep the same names and signatures as the system calls and resolve them on first use. Each call site then only gains a `net::` prefix, and argument handling, return checks and error codes stay as they are. That is less intrusive than threading a function-pointer table through every class. It also keeps call sites reading like ordinary Winsock.

The hidden import is `FD_ISSET`. In winsock2.h it expands to a call to `__WSAFDIsSet` in ws2_32, so converting the visible calls alone would still leave a direct reference. I'll replace it in `WaitForSocket` with a small local `InSet` that scans `fd_count` entries of `fd_array` for the socket. For a set built by `FD_SET` this gives the same answer. I believe `FD_SET` and `FD_ZERO` are inline macros that touch only the struct, but I should confirm that in the headers we build against. I'll also adjust the comment in `Remaining` so it names the `net::select` it describes.

I still need to look at how the wrappers behave when the library or a symbol can't be resolved. They should return the normal failure value, for example a nonzero result from `net::WSAStartup`. The constructors then leave `started_` false, and later calls fail the way a real Winsock error would instead of jumping through a null pointer. Every file that uses Winsock or SSPI in the delivery path has to move together. Otherwise one leftover call keeps the import alive, so I'll grep the whole directory, including `FreeContextBuffer`, `DeleteSecurityContext` and similar calls in the TLS channel.

A test should pin down that `InSet` agrees with `FD_ISSET` for an empty set, a set with the socket, and a set with other sockets only. The `WaitForSocket` results must still map the same way: zero ready gives TimedOut, and `SOCKET_ERROR` or a socket in the failed set gives Failed. A build check that the binary's import table no longer lists ws2_32 or the SSPI library would catch a missed call site. An end-to-end DNS and SMTP/TLS run should confirm nothing else shifted.